When several simulated robots run on the field PC, each command wakes the simulator the moment it arrives, and that wake-up takes CPU time from the sender on the same machine. I want the control connection read on a timer instead, set from the command line. The wire log must still record each command's true arrival time and still notice when the peer closes.

Today Run polls the client socket along with the wake and listen descriptors, and Receive runs on every POLLIN. That means one wake-up per command. Receive already uses recvmsg and takes the stamp from the message, so the wire log records the arrival time and not the read time. Because of that, polling on a timer costs nothing in accuracy, as long as the interval stays below the sender's period. In timer mode I will leave the client out of the poll set and cap the poll timeout at the interval. Then I drain the socket in a loop, so Receive has to return whether it got data and the connection is still open. I also need to ask for SO_TIMESTAMPNS on the listening socket, because the kernel takes a moment to start stamping and would miss the first commands.

There are a few edge cases. Commands batched into one read share the stamp of the latest one, so the interval has to stay below the sender's period. I put a bound on the drain loop so a flood cannot starve the wake pipe. A closed peer still has to show up as a zero-length read during the timed drain. Pending replies still set the timeout. The simulator's options need a bounded `--read-interval` flag, main has to pass it in, and the bench should use it. The test should set a long interval and check that the command's logged stamp is close to the send time, not the read time, and that "peer closed" is logged exactly once.